The About dialog's "Contact us" heading has a fixed 14-pixel font size. When a user picks a larger desktop font, the rest of the dialog grows but this heading stays small and looks out of proportion. It should keep its bold look and stay somewhat larger than the surrounding text, scaling with the desktop font.

Today the AboutDialog constructor gives the `contact` ClickLabel a stylesheet of bold weight and a pixel size of 14. That pixel value ignores the application font, so it cannot follow a user's larger desktop font. The same fixed-pixel pattern appears in the splash screen, welcome window, login dialog, main window and the shared heading helper. I am moving them all to one shared relative-font helper from components, so every heading sizes itself as a multiple of its widget's font. For this label a factor of 1.1 keeps it slightly above body text, close to the old look at the design font.

I keep the stylesheet for bold only and drop the size from it. A font-size in the stylesheet would override the relative size again. I call the helper before setting the stylesheet. I still need to check that a weight-only stylesheet does not reset the point size the helper sets. I also need to check whether the helper sets bold itself, since other call sites drop bold from their stylesheets. A test should raise the application font and confirm that the contact label's font is larger than the dialog's font and still bold.